Long-running work in the archive window, such as extracting or writing entries, still uses the old background helper. That helper only returns a bare failure count and cannot be cancelled. The archive window should use the shared background mechanism, so extraction can be stopped partway and both operations report a clear success, failure or cancellation.

Right now `DMArchive::RunInBackground` takes a title, an entry total and a function that gets an `std::atomic<int>` counter and returns an int. `ExtractEntries` returns its failure count through that int. `WriteArchive` returns `Save`'s result with a total of 0. The user has no way to stop the work. The background helper, prompts and wait-capture headers are moving from `archives/` and `shell/` to `common/`, and the shared runner now takes a job that receives a `ProgressCallback` and returns a `tomelens::core::Outcome`. I'm changing the member declaration and the includes to match, instead of keeping an int-returning adapter that would drop cancellation.

In `ExtractEntries`, the job sets `entriesTotal` to `jobs.size()`. It calls `report` before each entry and returns `Outcome::Cancelled(entriesDone)` when `report` says to stop. Failures are still counted in the captured `failed`, so the message after the run stays the same. `WriteArchive` maps a nonzero `Save` to `Outcome::Failure(Step::Write, {}, {})` and checks `Ok()`. Tests should check three things: cancelling stops further `SaveData` calls, the failure count stays correct, and a failed save still shows the error message.